Importing a folder of pages as a branch turns folder and file names into member names, but nothing checks that those names follow the same rule as names the user types. A folder name can hold control characters, direction marks, invisible format characters, one of ' % { } \, or blanks at its ends, and any of these would break the tree's markup. Package loading and help merging are already held to the typed-name rule. Folder import should be held to it too, and a test should show that every such name arrives cleaned and sits under the right parent.

The marking-commands tests cover importing a folder of pages as a branch, including its pictures, but every folder name they use is an ordinary one. Loading another family's package now cleans names by the typed-name rule and tells the user what changed, and help merging passes the same notice along. Folder import gets its member names from the file system, which is the other outside source of names. Nothing pins down that those names lose what a typed name loses. I expect the import path probably cleans them already, but it still needs a look, and a test is the way to hold it there.

I don't want to hand-write a list of awkward names. I'd rather use the shared table of outside names, where each entry pairs the text as sent with the name kept after cleaning. That keeps the rule in one place for this test, so a new character added to the rule is checked here at once. Entries whose sent text contains '/' have to be skipped, because no folder name can hold a slash. For every other entry, the test makes a folder under 导入/王氏 with that raw name and puts a small p.htm inside it, so each folder becomes a member. Then it opens the book, selects 甲, expects the folder dialog to return the top folder, and runs node_import.

The test should pin down that each cleaned name exists and has 王氏 as its father. I'll build "kept<father" strings in the table's order and compare them to the expected list in one assertion, so a single failure shows which name went wrong. While I'm in this file I'll also rewrap the long page-comparison line in the pictures test. Its meaning stays the same.